Far land hidden behind nearer hills is still sent to the GPU every frame. From a valley, a ridge can hide most of the distant terrain, yet the rasteriser still sets up every one of those triangles and depth-tests them. That is wasted work. I want the far land that nearer land hides to be left out of the frame's mesh. The rendered image must stay bit-for-bit identical. Land seen through gaps where houses stand must still show, and peaks rising over a ridge must still show. There must be a way to switch this culling off so pictures can be compared.

Today `build_near_instances` emits a patch for every visible cell of the near block, its outermost ring included. `build_far_land` walks `window_order` from the eye outward and emits single cells, 2×2 blocks and 4×4 blocks. A coarse block is emitted at its aligned corner cell, which is not necessarily its nearest cell. The only rejection is `cell_block_visible`, a frustum test. Anything inside the frustum is drawn, however deeply it sits behind a ridge, and the depth test discards it pixel by pixel only after triangle setup.

The land is a height field seen from one eye, so occlusion reduces to a horizon problem. A far point is hidden when nearer land along the same direction reaches a steeper slope above or below the eye. I plan to keep, per quadrant around the eye, a set of direction bins. Each bin holds the greatest slope that nearer drawn land is known to reach along every line in that bin. Indexing directions by v/(u+v) avoids any trigonometry. GPU occlusion queries would add latency and readbacks. A CPU depth buffer would be far heavier than a 4×1024 float array. The near-to-far order we already walk is exactly what a horizon sweep needs.

Correctness must be conservative, because the test demands identical pixels. A piece tests as hidden using its highest vertex over its nearest distance when it rises above the eye, or over its farthest distance when it lies below. It gives cover using its lowest vertex over the opposite distance. A piece counts as hidden only if every bin it touches, widened by two bins, exceeds its slope by a margin of about two pixels. It covers only the bins lying wholly inside its span.

Several cases need care. A piece straddling a quadrant edge is neither tested nor used as cover, and neither is anything within two units, which may cross the near plane. Houses are holes in the land, so a house cell opens its bins, and cover met after it no longer counts there. The near block's patches arrive in no strict order along a line, so all its house holes must open before any of its cover is recorded. Coarse blocks must be drawn at the first cell met, their nearest, so that all earlier cover really lies nearer. I will mark them with a third state so each is emitted once. Blocks give no cover, because farther single cells can be met before a block's far cells. A `horizon_floor` derived from `world_lo` and the 30–190 cell range of the far land skips cover too low to hide anything. The wireframe view must bypass the culling altogether.

Then there is the seam. The far land already draws over the near block's ring, and the near block draws it too. If the far land relies on ring cells as cover, they must be drawn consistently. So I will give the ring to the far land alone and record its cover in the near pass. That only works if patches beside the ring are single quads with the same two triangles as a far cell. Otherwise T-junctions would crack, which is why the ring was drawn twice before. A `static_assert` on `NEAR_FINE_CELLS` will pin this down. The existing test's instance count then drops from 64×64 to 62×62.

Tests should build a ring ridge with peaks beyond it and houses on and past the ridge. They should compare frames with `hm_horizon_cull` off and on, byte for byte. From low in the valley the kept triangle count should fall below half. From high up it should stay above half. A second test should check the stencil after looking steeply down at bumpy land, to confirm that no pixel goes unmarked where the near block meets the far land.